Opening a macro input file and reading an RTF file each use their own open-then-read-all code and check only whether the open succeeds. A path that opens but cannot really be read, such as a directory, probably passes as an empty file. Whole-file reads should behave one consistent way and report such failures as errors.

Today `TMacroFiles::Open` in Input mode builds a `QFile`, throws "File not found" only when `open` fails, and then decodes whatever `readAll` returns. `ReadRtfFileBytes` does the same and throws `ERtfError` with "Cannot open file". Neither checks whether the read itself worked. On some platforms a directory probably opens without complaint and reads as nothing, so it turns into an empty macro input or an empty RTF. Patching each caller separately would leave two copies of the same logic to drift apart. I would rather add one shared whole-file read that returns false on any failure and clears the output, so no stale bytes leak out. Both callers then keep their existing exception types and messages. Any other place that reads a whole file still needs a look.

The test should write an empty file, a small one and one of 100000 bytes or more. Each must read back exactly, replacing a buffer that starts out non-empty. A missing path and a directory must both give false and leave the buffer empty.